The timeline panel can show a recorded trace, but nothing records one. When I watch the real relay in the live view, the states the pane polls and displays are thrown away. So I cannot look at, scroll through or export what the device actually did, or compare it with the computed trace of the program. The live view's polled states should become a recorded trace timed by the wall clock. The source indicator should let me switch between the computed trace and the latest recording. Each new live view should start a fresh recording.

Today the panel's source indicator is a bold QLabel. It only reports whether the shown trace is computed or recorded, and it cannot be used to choose between them. The panel already has ShowRecordedTrace, RecordedTraceGrew and ShowComputedTrace. A recorded trace has a Source of TraceSource::Recorded. Nothing produces such a trace from the device, though. On the pane side, CRelayPane::ShowRelayState takes the polled DeviceProtocol::ChannelState array and updates the buttons and the step views, and that is the end of it. So the first gap is that the pane publishes nothing, and the second is that the panel has no way to collect polls.

In the pane, I'll build a RelayStatus from each state array: inputs, outputs and step (fieldIndex) per channel. Then I emit a relayStatePolled signal once the display has been updated. I also need to know when a live view ends, so SetWorkMode emits workModeChanged, but only when the mode actually changes. The main frame connects both signals to the timeline panel. A mode change calls EndRecording, so every live view records anew.

In the panel, RecordRelayState starts a QElapsedTimer-based recording on the first poll. That first poll becomes row 0 at time 0. Later polls are stamped in nanoseconds since then. A repeated, unchanged state adds no row, but it pushes KnownUntil forward, because the relay is known to have held that state. I keep m_recording, the trace being written, separately from m_lastRecorded, the last recorded one, so the combo box can offer the recording again after the user switches to the computed trace. EndRecording only drops m_recording and leaves the shown trace alone.

The combo box needs its item texts refreshed on a language change without firing activated, hence a QSignalBlocker. The recorded item stays disabled until a recording exists. A program edit during recording must still compute in the background without replacing the recording on screen. SetDocument with a different document ends the recording. If the channel count changes, both the current and the last recording are dropped, because their lanes no longer fit.

The test should record a waiting state, wait, record an "on" state, wait, then repeat "on". It then checks several things:
- The trace has two rows, the first at 0.
- The second row is at least 40 ms and no later than the time taken just after that poll.
- KnownUntil reaches at least 40 ms past the second row.
- The combo box shows index 1.
- A ProgramChanged keeps the same trace object.
- Activating index 0 and then 1 switches to the computed trace and back to the identical recording.
- After EndRecording, a new poll gives a different trace with one row.

A second test drives ShowRelayState on a two-channel pane and checks that the signal carries the expected RelayStatus.